The Set Base Unit window's host interface repeats the whole link contract: tx frame, sending, protocol, serial line settings and the reply timer. The settings exchange's host already declares the same contract. The two copies can drift apart. The link side should be declared once and shared by both hosts.

Today SetBaseUnitHost declares its own virtual destructor along with txFrame, sendFrame, protocol, a defaulted setSerialLineSettings, and startReplyTimer and stopReplyTimer. Its comments even point across, with "See SettingsExchangeHost::setSerialLineSettings" and a mention of SettingsExchange::kReplyTimeoutMs. The exchange's host declares the same calls. A change to one set, such as a new link call or a different default, would have to be copied by hand into the other.

I am moving those link members into a base, SettingsLinkHost, which holds the virtual destructor and the link calls. SettingsExchangeHost derives from it and keeps refresh and the rest. SetBaseUnitHost derives from it too and keeps only changed and showMessage. I prefer this to having one host inherit the other, because that would force exchange-only calls like refresh onto the Set Base Unit side. The default for setSerialLineSettings must stay a no-op in the base, so that hosts which never overrode it still build. Implementations of either host probably need no edits, but their overrides still need a look so the signatures match the base exactly. A compile-level check that a mock of each host works through a SettingsLinkHost reference, and that the default setSerialLineSettings does nothing, is enough.